The pending-node grid of a tile-store surface still presents itself as a mirror of the R-tree: its add, search and anyCloser calls take the tree's leaf count, and its comments speak of "the tree's leaves". New nodes now wait beside the tree, unplaced, until the tree is handed out. The grid's contract should be stated as the count of pending nodes, so that callers pass the right number and point queries keep getting exact answers from the grid, whether or not the tree exists yet.

KestrinPendingGrid keeps nodes of a single box size by cell. Its guard against drifting out of step is a count check. add marks the grid unusable unless the count it is given equals m_slots.size() + 1, which also happens for a size mismatch, a cell that cellOf cannot number, or too many slots. search and anyCloser return false, leaving the answer to the caller, unless the count equals m_slots.size(). The check is sound, but the parameter is called treeSize and is documented as the tree's leaf count. That no longer fits: nodes sit in m_unplaced until the tree is handed out, the tree is then built from them in arrival order, and it takes later nodes itself.

The check itself stays as it is. Only what it counts changes, so I am renaming treeSize to pending in all three functions and rewriting the header comments to speak of pending nodes rather than the tree's leaves. I am also updating the comments on m_pending and m_added in the owning class. Using the tree's size would be wrong: before handout there may be no tree at all. The callers in the owning class need a look to confirm they pass the number of pending nodes (probably m_unplaced.size() or m_added.size()) and not a count taken from m_tree.

The edge case is handout. Once the tree takes nodes directly, the grid must not claim to hold them all. It should be reset, or the count passed should stop matching so it declines and leaves the query to the tree. I still need to check that path. A test should add nodes without handing out the tree and confirm point queries find them through the grid. After handout and further inserts, it should show queries still return exactly what the tree returns. It should also pin down that a count mismatch in add leaves the grid unusable until reset.